The skin-scale test file doesn't match the project's formatting conventions. It includes gtest before its own header, and one expectation wraps a pixel vector awkwardly across lines. It should look like the other test files, with formatting only and no change in behaviour.

Right now the test opens with the gtest include ahead of "skin/skin_scale.h". The usual convention puts a file's main header first, then a blank line, then library headers. Putting the module header first also shows whether it compiles on its own. The expectation on doubled.pixels breaks the eight-pixel vector after its sixth pixel. It reads better if the vector moves as a whole onto its own continuation line after the first argument. That is what a standard clang-format pass produces at this column limit. Several other test files are getting the same reflow of braced vectors and case tables, so this file should follow suit.

None of this touches what is tested. The expected pixels stay the same eight values in the same order (black, black, white, white, twice over). ScaleImage keeps the same arguments, and the height, width and blending checks stay as they are. The only check needed is that the test still builds and passes unchanged.